The first-login signal should mean a user's first login ever on this machine. Today it apparently can fire again when someone disconnects and logs back in with the same account. That reruns first-time setup for a user whose details already exist.

The stored-login test starts the client, logs in as "demo" and checks that the main view is enabled. It never checks how often userLoggedInForFirstTime fires. My guess is that the controller decides "first time" from state that DisconnectAccount on the loginViewController clears, instead of from whether the user's details are already stored. If so, a reconnect in the same session looks like a brand-new user. The decision should rest on what is stored, because a flag that disconnect resets cannot tell "new user" from "returning user". I still need to check which path sets it.

In the test, I count the signal's emissions with a lambda connected to the controller. After the first login the count must be 1. After DisconnectAccount and a second login with the same credentials it must still be 1. The rest of the remember-me flow stays as it is.